The product class messages are written out as separate literal copies in several places: the product save form, the product select list, the product admin screen and the store's own save check. These are "no class is registered yet, register one first" and "the same 대분류 record cannot be found". The copies can drift apart. Every screen should show the same wording, and that wording should be kept in one place.

Today the "등록된 대분류가 하나도 없습니다. 먼저, 대분류를 등록하세요." text is spelled out inline in three forms: the save form constructor when the class combo is empty, mayAdd in the select list, and AddProduct in the admin screen. The "class gone" text is built with FormatMsg in two places: inside save, when CountRows finds no pclass row for saved.classcode, and in the save form's DispRec when selectCode fails. I'll give the product store two small functions that return these texts, declare them in its header with the wording quoted in the comments, and have save call the class-gone one.

The store is the right owner. It already produces the class-gone message from save, and every one of these screens already depends on it. Moving the FormatMsg call in unchanged keeps the output identical. The callers then switch to the store's functions. A test should check that the empty-class and missing-class paths still show exactly these strings.